Loading a file such as a header fails with code 5 when the file is marked read-only, even though loading only reads it. Read-only files should load like any other. Every other failure should keep its code: a missing file, a bad path, a directory or a lock.

Today the platform LoadFile always opens the file for reading and writing. On POSIX, a regular file with no write bit is refused with error 5. On Windows, the read-only attribute is refused, and so is the write open itself. So a header marked read-only can never be loaded, although nothing is ever written to it. I don't want to simply drop write access. The read-write open probably matters for how files are shared or locked elsewhere, so I keep it as the first attempt. I move the platform code into sys::LoadWhole with a TLoadAccess argument, and the shared LoadFile falls back to a read-only open only when the first attempt raises EInOutError 5. Any other error is rethrown unchanged.

Before retrying, I truncate Target back to its earlier length so a partial append from the first attempt does not remain. A directory must still give 5. The POSIX read-only open accepts directories, so LoadWhole has to reject S_ISDIR itself. A file with no read bits should also give 5. Tests need to cover a 0444 file loading in full, a directory still returning 5, and an unreadable file returning 5. The job test case that used a read-only header to block the job must switch to a directory.